The identity service's do-nothing collaborators (a realms check that always allows registration, a notifier that sends nothing, an events sink that records nothing) are redefined by hand in several test and benchmark files, each with its own names. Any change to those interfaces means editing every copy. One shared set of such stubs should serve all callers.

This benchmark defines three local classes. openRealms returns true from RegistrationEnabled. quietNotifier returns OkStatus from SendVerification and ignores SendAccountExists. quietEvents returns OkStatus from IdentityRegistered. The only job of these objects is to let a Service be built over oneIdentityStore so that throughput can be measured. The email endpoint adapter test has the same three classes, two of them under other names. Another test folds them into one unusedCollaborators class that also implements the webhook Signer and Deliverer. I want a single home for these stubs in identity/testing.hpp, next to the testing headers that already exist for webhook, with the stubs named OpenRealms, SilentNotifier and SilentEvents.

Here I include that header, delete the local classes, and declare testing::OpenRealms, testing::SilentNotifier and testing::SilentEvents in run(). I keep three separate types rather than one combined stub, so each caller picks only what it needs. The combined class in the other test splits into these three plus webhook::testing::NoDelivery. Behaviour must not change: registration stays enabled, sends report OK, and events succeed. The benchmark's throughput loop and oneIdentityStore stay as they are. Building it again is the main check.